On Windows, library locations, script paths and resource folders whose names fall outside the ANSI code page lose their characters. Drive-letter paths such as "C:\..." are also rejected as non-absolute. Paths must round-trip as UTF-8 on every system, and the project file needs a stable "/"-separated form.

Across the simulator, paths are kept as UTF-8 std::string and converted with std::filesystem::path(text) and .string(). On POSIX that is harmless. On Windows a narrow path is read in the ANSI code page, so a name outside it comes back mangled, both when it is opened and when it is reported back. The absolute-path check in the libraries section only accepts a leading '/', which rejects "C:\...". I'm adding three small inline helpers next to Uni in this UTF-8 header: PathFromUtf8 (u8path), PathUtf8 (u8string) and GenericPathUtf8 (generic_u8string). I'm not scattering u8path calls at each site, so every conversion goes through one spelling and the header documents why.

The callers need to switch over. That covers the library read and validation code, Normal and PartFile, OpenFile's extension check, the script readers and Resources::LoadDirectory. Embedded-library relative locations should be stored with "/" via the generic form. Tests should pin a non-ASCII path round-tripping unchanged, and "C:\x" being accepted as absolute on Windows.